The purchase-return bill defines its header fields by hand: return date, provider, salesman, return store and operator. A sales return will need the same header with the client in place of the provider. Give both sides one shared header layout so they stay identical and the return bills stop duplicating code.

TdmBuyBack::buyBackDef builds its headerFields inline. Its row and calculated columns also repeat what the sale side has, and those already move into shared trade helpers: itemFields and calculatedFields take a Side and a Rows kind. The trade file has orderHeaderFields(Side) for orders, which picks the party column and label from the side. There is nothing like it for returns. I'll add a return-header builder next to it. It has the same five fields, and the party lookup uses side.partyColumn and side.partyLabel. The master kind is Provider when side.buying is true and Client otherwise. Then buyBackDef can call it with buySide().

The labels stay fixed text, 退货日期 and 退货仓库, on both sides. That is correct for returns but differs from the order header's wording, so reusing the order builder doesn't fit. The operator stays read-only Text as before. The refund-mode box is still added by the window.

A test should check that the buy side still gives ProviderNo labelled 供商名称 with a Provider lookup. The sale side should give the client column with a Client lookup.